The content-determinism test expects every generated file to match the build's shipped content byte for byte. Now that the build's level builder also writes levels into "Tumbrodemo.dat.levels", that archive legitimately holds more than the generator produces, so the whole-file comparison fails. The test should still show that every generated level is present in the build's archive and unchanged.

GenerationIsDeterministic first checks that two generation runs agree. It then snapshots kContent and compares each generated file's bytes to the shipped one. For "Tumbrodemo.dat.levels" that comparison can no longer hold, because the build archive also carries the levels the level builder makes. I don't want to drop the file from the check, and I can't just compare sizes. So for this one name I open both archives with ArchiveReader: the generated one under root + "/b/" and the shipped one under kContent. I walk the generated entries and look each one up in the shipped archive by findNormalised. I read both with tryRead and compare the views. After that I skip the whole-file compare.

The containment goes one way only. Extra shipped entries are allowed, but a missing generated entry fails with a message naming the entry. Entry order inside the archive isn't pinned, since lookup is by name, not by index. tryOpen and tryRead failures surface the reason string, so a broken archive reads as a clear failure rather than a crash. Every other file keeps the exact-bytes check.